The database session class sits in the low-level db layer, next to connections, statements and file-header checks, even though it is really an application-level object: it knows the program folder and the default database, and it runs actions such as compressing. Everything that takes a session, including the group table import and export, therefore depends on the db layer for something that is not a database primitive. The session should live in its own layer, so that the db layer keeps only database building blocks and callers name the session for what it is.

Today the group-transfer header includes the session header from the db folder and declares five of its entry points against db::DatabaseSession: GroupTransferFolder, ExportGroupTablesTo, ExportGroupTables, ImportGroupTablesFrom and ImportGroupTables. The session offers SysADOConnection, DefaultDatabasePath, ProgramFolder and actCompress, which is application state, not a database primitive. Helpers such as PathFromUtf8 are reached through db as well, although they are plain path handling.

I am giving the session its own namespace, velmora::session, with a header under core/session, instead of leaving a using-alias in db. An alias would keep the layering tangle alive and let new code go on spelling db::DatabaseSession. For this header the change is purely mechanical. The include moves, and each parameter type becomes session::DatabaseSession. The declarations, default jobs::NoJob() arguments and comments stay the same. The include order changes so the headers stay sorted. Files that only forward-declare the class have to move their forward declaration into the new namespace. Where db::Connection is forward-declared in the same block, that block gets split. In the implementation, PathFromUtf8 now comes from base paths, and HasPlainHeader now comes from a file-header header in db.

Behaviour must not change. Export still refuses a missing or non-plain source, and import still names each missing table. The existing group import and export tests should keep passing unchanged apart from includes and type names. I will rebuild the whole tree to make sure no caller still uses the old namespace or header path.